This form test carries its own private helpers for driving the UI the way a user would. One clicks into a field, selects all, deletes, and types characters, with a fallback for non-ASCII text. The other shows the window and waits until it is active. Other form tests in the project need exactly the same behaviour, and copying these helpers into each test file invites drift: one copy gets fixed and another doesn't. The wanted outcome is that this test uses the project's shared test-support routines for typing as a user and showing a window active, with no change to what the tests check.

Right now FormTest has a member TypeInto(QWidget*, const QString&). It mouse-clicks the field, then re-targets to QApplication::focusWidget() because the click may hand focus to a child such as a combo's line edit. It sends Ctrl+A and Delete, then sends each character. ASCII characters go through QTest::keyClick with toLatin1. Anything else goes through sendKeyEvent with Qt::Key_unknown and the character as text. In init() the fixture calls show(), then activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(...)). Both pieces are generic and have nothing to do with TForm1. The file already leans on a shared vd::testing namespace, for example RecordDialogs, so that is the natural home.

I'm moving both behaviours into vd::testing, as TypeAsUser(QWidget*, const QString&) and ShowActive(QWidget*). ShowActive returns a bool so the fixture can keep its QVERIFY in init(). A QVERIFY inside a non-test helper would only return from the helper and would not abort the test properly, so returning the result is the cleaner choice. TypeAsUser keeps the same signature shape as TypeInto, which makes every call site a straight rename. That covers the Edit1/Edit6/Edit7 edits in the invalidating-change cases, the combo line edits in the worked-example data test, and the localized "0.9" power factor.

I considered leaving TypeInto as a thin wrapper in this file. That keeps a second name around for the same thing and doesn't reduce duplication much, so I'm dropping it outright. The Choose helper stays local because it is a one-liner on TComboBox and specific enough to leave alone.

The behaviour must survive the move intact. Focus redirection matters for the combo line edits. The Ctrl+A/Delete clear matters because fields may start non-empty after FillWorkedExample. The non-ASCII path matters because Local() can produce a decimal comma or other locale characters, and luminaire names might not be ASCII. If the shared version dropped any of these, the data-driven worked example would silently compute from stale or partial input. The shared header also needs to pull in QTest and QApplication. Probably the other form tests that duplicate this can be switched over too, but that's separate work.

No new assertions are needed. The existing tests, the worked-example rows, typedPowerFactorIsUsed, and the cases that invalidate results, already pin down that typed text reaches the form and that it recalculates. They must pass unchanged. If ShowActive ever fails to activate the window, init's QVERIFY will still report it clearly.